The header comments of the data module are now out of date and incomplete. They describe the Hooks as belonging to "later windows", which no longer fits. They also say nothing about how errors travel. Each header should state its error contract, so callers and test writers know what throws, what is caught and where messages appear.

The data module's header currently says that the state of windows that come later is read through Hooks. Until those windows exist, each hook gives what the data alone says. The section heading above the Hooks struct uses the same "later windows" framing. That wording reads like a build-order note rather than a description of the design. What is meant is that other windows own that state and set the hook, and an unset hook falls back to the data. I reword both places that way, so the comment stays true whether or not a window has been written yet.

The header also lacks the error paragraph that the other headers are getting. In this module, database failures are platform::db::DbError. They pass up to the command that started the work, and that command's handler shows message(). The main window's header makes the matching statement that its handlers catch DbError and show it in a message box. LogActivity is the exception: it swallows its own errors, so logging never breaks a command. I should check that LogActivity really catches its errors before writing that. A test could pin the contract down in two ways. It could force a query to fail and check that the handler's message box, recorded through the dialog responder, shows the DbError text. It could also check that a failed LogActivity raises nothing.